Updating the table is coarse and its drawing under bars is wrong. When a feed gains a few rows, or a comment list loses one, the table should place only those rows: rows already on screen keep their cells, their positions and their selection, and content height and hit-testing stay right. A selected row that is deleted should leave nothing selected. Separately, when the table scrolls under a translucent navigation bar, its rows show through the bar. The bar should look the same as it does at rest, with rows drawn only below it.

The test data source, Rows, describes each section only by a count and labels every cell "section.row". That is fine for reload tests, but it cannot show whether a row kept its cell after an insert or delete. When rows shift, the label follows the index, not the content, so a reused cell and a freshly made one look the same. I want the source to optionally hold one section's rows as a list of strings. numberOfRows returns the list's size when it is set, otherwise the count as now. The cell text comes from the list entry, so a test can edit the list the way a real feed would and then read back what the table shows.

The first test covers the row-update case with 30 items. I select row 3 and keep a pointer to its cell, then insert three rows and pass their paths unsorted: {0,5}, {0,0}, {0,1}. These are positions in the new list. Afterward the shown texts should read new a, new b, item 0, item 1, item 2, new c, item 3, item 4. The data source should be asked for exactly three cells, the same cell object should now sit at {0,6}, the selection should have moved to {0,6}, and the row rect should start at 6 × 44. Content height should be 33 × 44. The three-cell count is what separates a real incremental update from a hidden full reload, which would hand every visible row out again, as the existing reload test shows.

The delete half removes the selected row and one before it, {0,1} and {0,6}. These are indices in the list before the removal, though I call removeAt on the items in the opposite order, 6 then 1. The texts should close up, and the selection should become invalid rather than jump to a neighbour. The number of visible cells should equal the number of visible index paths, so no orphaned cell lingers. Hit-testing at 64 + 5 × 44 + 2 should land on {0,5}, and content height should drop to 31 × 44. I also check every visible cell's geometry against 64 + row × 44, which catches cells left at stale positions.

On the TableView side, per-row tops are currently accumulated inside computeLayout into m_sections, which suits a rebuild from scratch. I am moving the geometry into a TableLayout built from section, header and row heights. computeLayout fills it through a new rowHeightFor helper, numberOfRows reads from it, and maximumOffset goes through contentHeight(). That lets rows be spliced in and out without asking the delegate about everything.

For the bar, TableView gets a clipToBars step. It takes the parent ViewController's barInsets and masks off the strip of the table lying under the top bar, and under the bottom bar when there is one. It clears the mask when nothing overlaps and only resets the mask when it actually changes. A mask check on its own would prove little, so the test compares pixels instead. I give the navigation bar a tint, sample a point in it at rest, scroll to offset 300 and paint the visible cells black. The test asserts that a row really lies under that point, and that the pixel still matches its at-rest colour, while a point at y = 200 comes out black. Comparing against the at-rest grab keeps the test independent of how the bar blends its tint.

Setting the tint needs NavigationBar, so the test file includes its header.